Today every connection's bytes are read by an engine thread and handed to the client through OnMessage, so the push channel's worker only sees data after a hand-over between threads. We want a connect handler to be able to take the connection's reader with TakeReader and read on its own thread. The engine should still send, run the heartbeat and receive time-out, and close. Every byte must arrive once and in order. However the connection ends, the client must get the same events as with engine reads. Slow handling between reads must never make a live connection time out.

Right now the endpoint reads its socket on the engine's threads and passes each chunk to the client's OnMessage, which the scripted test client records as offers. The engine also raises events when the connection ends: the heartbeat time-out, session-closed and endpoint-closed. For the push channel this means the thread the kernel wakes is never the one that decodes frames. The work has to be posted across, which costs latency and an extra queue. I'm giving the client a reader it can take inside OnConnect, so the woken thread is the one that handles the bytes.

The reader gets its own descriptor of the socket, so it can never read a descriptor the engine closed and the system reused. It shares a small link with the endpoint. The link holds a mutex-guarded endpoint pointer that is cleared when the endpoint finishes, and a closed flag set before shutdown so Read answers 0 from then on. It also holds idle_since, which stays at kBusy except while the reader sits in poll. The receive time-out then counts silence only while the reader waits. Time spent processing between two Read calls cannot kill a live connection, and unread bytes push back on the peer through TCP. The alternative would be to keep the engine reading and just hand over faster. That leaves the extra thread hop in place, which is the whole cost.

The ways the connection can end are what worry me most. The reader must finish with 0 and the client must get the matching events in each case. If the peer closes, recv returns 0 and the end is reported as eof, which should produce session-closed then endpoint-closed. A local Close(0) on the endpoint should give only endpoint-closed. The reader calling Close itself goes through CloseForReader under the link lock, because the endpoint may already be gone; it should also give only endpoint-closed. The time-out has to fire only after the reader is back waiting, and then produce heartbeat-time-out, session-closed and endpoint-closed. The reader may also outlive the endpoint and the engine; in that case it only answers 0.

For the test I need a client thread that behaves like the channel's worker. The ReaderThread helper takes the reader in OnConnect under its mutex, and its thread waits on a condition variable until the reader is taken. It then loops on Read, appends the bytes and notifies waiters, and marks ended_ on 0. It can sleep once after a read to act like a slow application, with the mutex released during the sleep so the test thread can still query it. The test thread can also close the connection through the helper.

The test runs all four endings in a loop over one fixture, setting the engine up again when it is null, which probably means DestroyEngine resets it. A shared_ptr guard destroys the engine before the ReaderThread is destroyed and joined. A failed assertion then cannot leave the thread waiting forever. The heartbeat time-out is set to 1000 ms. 200 pieces of sizes i*37%9000+1 are sent, some coalescing, and must arrive as exactly the concatenation, with no offers at all. In the slow case the reader pauses 2500 ms after reading one "x". No event may appear during that pause, and only afterwards do the three time-out events come. Every case then checks that the reader ended, that the event list matches exactly, that the bytes read still equal the expected stream, and that the peer side saw the close.

Separately, the channel's own test should check that frames decoded by the worker's reads match the frame layer's in-memory decode across a reconnect. I'll add that alongside this test.